The main window's widget struct still uses the opaque names from the old form: web1, sb, IPAddrTxt, sCheckBox1, cesu, vt1, N2 through N19, RzTrayIcon1 and so on. Nobody reading the window, the subsystems that drive these widgets, or their tests can tell what a member is without looking up where it sits on screen. The members should have names that say what each widget or action does. The objectName of every widget, menu, action, timer and the tray icon must stay exactly as it is, because tests and the text tables find controls by those names.

MainWindowUi::setupUi builds every control of the main window from small helpers: named, placed, label, combo, button and statusLabel. Each widget except the two status bar panels (panel0, panel1) goes into a struct member whose name matches its objectName: web1, sb, IPAddrTxt, rb_pptp, cesu, btn_speed, vt1, statuslabel, datalabel, StatusBar1, the N-numbered menu actions, mainshow, RzTrayIcon1. The code spreads these names into the window (still called Tfrmmain), the catalogue and latency widget structs, the dialer and their fixtures. Its only use is that member and objectName match. The cost is that something like N17 or sButton3 says nothing about what it is.

I am going to give each member a descriptive name and leave every objectName string untouched. The objectNames are what tests and the text tables look up, so they have to stay. The two names now differ, so I'll note the old objectName next to each member in the header. I'm not renaming the objectNames as well. That would reach into the text tables and every lookup by name, a much larger and riskier change for no gain in readability at the call sites. The mapping follows what each control does: web1 and web2 become bannerView and newsView, sb becomes areaBarHost, IPAddrTxt becomes lineBox, AreaTxt2 and AreaTxt become areaBox and areaListBox, sCheckBox1 becomes strongEncryptionCheck, and cesu and btn_speed become singleTestButton and batchTestButton. vt1 becomes lineList, the menus become accountMenu, helpMenu, lineMenu, trayMenu and lineListMenu, mainshow becomes firstShowTimer, and RzTrayIcon1 becomes trayIcon. For the hidden controls whose role I can't state with confidence, such as Button1, Label1, Label2 and sb001, I'll pick plainly neutral names (spareButton, spareLabel1, spareLabel2, spareBar) and not invent a purpose.

One collision needs care. The status row's label becomes the member statusLabel, and that is also the name of the file-local helper that creates a ui::ElidedLabel. Inside setupUi the member would hide the free function, and statusLabel(status, ...) would try to call a pointer. I'll rename the helper to elidedLabel, which also describes it better: it makes an eliding label, not something tied to status. The palette code that turns the status text red then works on statusLabel the member.

All behaviour in setupUi has to stay the same. Same geometries, modeOneButton checked by default, strongEncryptionCheck checked, disconnectButton disabled, routeModeBox with its single item and tooltip and hidden, and the same six hidden buttons set invisible. The two status bar panels keep plain text format, signInQueryAction, forceL2tpAction, changeLineAction and the tray connect and disconnect actions stay hidden, and the help menu stays invisible. firstShowTimer keeps its 1000 ms interval, and the tray icon keeps the tray menu as its context menu.

Outside this file, the header's members and comment change. The window class is being renamed to MainWindow, and createSubsystems fills the renamed fields of CatalogueWidgets, LatencyWidgets and probably the dialer and route widget structs. The DialerFixture and other test fixtures that set those fields have to follow. I still need to check every remaining use of the old member names across subsystems and tests so nothing is left behind.

A test should pin down the part that must not move: for each old objectName, findChild on the window returns a widget of the expected type with its geometry and initial state. It should also check that the struct member points to that same object, so a wrong pairing in the renaming shows up rather than compiling quietly.